In the navigation bar, moving through items with the arrow keys highlights a different item but the page on show stays the same. Only a mouse click or Enter/Space changes the page. The highlighted item and the visible page should always agree: arrow keys should switch pages as they move. Programmatic selection from outside must still not cause a report back. Choosing the item that is already on show should not report it again, except through the explicit click call, which should always report. Callers also need a way to read an item's icon, alongside its caption and data.

Today NewList connects each folder's QListWidget through two signals, itemClicked and itemActivated, and both emit our itemClicked with the item's kItemRole value. Arrow keys only change the list's current item, and nothing listens for that, so the selection drifts away from the page. If I simply add a handler for currentItemChanged that emits too, one mouse click becomes two or three emissions: the press moves the current item, then itemClicked follows, and possibly itemActivated. SelectData and ClickItem also call setCurrentRow, so they would start reporting as a side effect.

My plan is to route every path through one private Report(int) that emits only when the value differs from reported_, the last value reported. This is simpler than blocking signals on the list around each call. A QSignalBlocker on the list would also silence anything else connected to it, whereas SelectData already uses one only on box_ for the folder switch. For programmatic changes I add a selecting_ flag, set around setCurrentRow in SelectData and ClickItem. The currentItemChanged handler ignores changes while the flag is set, and it also ignores a null item, which can arrive when a list is cleared. SelectData also stores the value in reported_, so a later arrow press or click on that same item counts as a repeat. ClickItem is meant to act like a real click, so it clears reported_ to -1 before calling Report, which guarantees one emission.

Some edge cases need care. Clicking or pressing Enter on the page already shown no longer re-emits. That seems right, but code that relied on a re-emit to refresh a page probably needs a look. If a list gains focus with no current item, Qt may pick the first row, and that would now report and switch the page. I should check whether that happens here. Switching folders leaves each list's own current item alone, so it should not report by itself. I am also adding ItemIcon next to ItemCaption and ItemData, declared in the header, for callers that want the icon. The tooltip line stays the same apart from a comment saying why it is there.

Tests should pin several things down. An arrow-key move emits itemClicked exactly once with the new value. A mouse click on a new item emits once, not two or three times. SelectData emits nothing, and a following click on that same item emits nothing. ClickItem emits exactly once even when the item is already current. ItemIcon returns an empty QIcon for an out-of-range folder or item.